When I pick Run, Debug or Debug Again, the build runs outside programs, and while it waits the windows stay live. If I click Program in the device window during that wait, a programming run starts and takes the key. The command then carries on as if the key were free: it checks the key on the port the run is using, and it can show error or "key held" boxes. The run should keep the key and program the chip. The command should step aside without a word and without touching the port.

Today RunCommands::RunRun assembles or copies the working image, then calls key.QVU_VerifyKey(). If that fails, it calls session_.KeyLink().ReportLinkError(). QVU_VerifyKey first asks LinkHeldByIde(), which only looks at whether the link is open. If it is, it shows the SCU_KEY_HELD_BY_IDE box and returns true. If not, it goes on to link_.OpenKey(). Nothing in that path knows about a programming run. The build is where the window gets its chance: the process runner waits on tarn, and while it waits the event loop can deliver a click on the device window's ProgramBTN. That click starts a run that holds the link on a worker. When the build returns, the command goes after a key that is already spoken for.

The cause is that "who holds the link" leaves out the programming run. I want the fix at two levels. In QvKeyUnit::LinkHeldByIde, run_holds_link_ should count as held and return true with no box. A run's link belongs to its worker alone, and the run reports its own end. The box stays for the debug session and clock window, which is what the user needs to hear about. That keeps QVU_VerifyKey from opening or checking a port the run is using. It is not enough alone, though, because in RunRun a false from QVU_VerifyKey leads straight to ReportLinkError. So right after the build, RunRun should return when key.RunHoldsLink() is true. I could just check once before the build, but the run only starts during it, so the check has to come after. The declaration's comment on LinkHeldByIde should also say that a run counts and that only the session and window get a box.

The debug commands probably go through a similar path after their build. I still need to look at whether they reach QVU_VerifyKey and then report an error, or open the debug window, when it fails quietly. The test covers them so that any such gap shows up.

For the test, I need the click to land while the build is running, and without timing tricks. I will wrap SystemProcessRunner in a small runner that calls a one-shot callback before it launches the next program, then runs it for real. std::exchange clears the callback so it fires only once. The RunHoldsLink fixture uses this runner in place of the plain one. The existing tests leave the callback empty, so they should behave as before.

For each command, the test assembles first, records the handshake count and the working image, and arms the callback to click ProgramBTN. Then it clicks the command (RunDebug, RunDebugAgain or RunRun) and waits for the run to let go. It pins down four things. LastRunOutcome is kProgrammed. Handshakes rose by exactly one, so the command made no check of its own on the port. The chip holds the image. There are no boxes and no visible TDebugFRM. Each pass tears the session down, so the next command starts from a fresh state.